When the driver reads a run folder's flist.txt for volumes 2 or 3, it uses the first converter's statement numbers instead of the ones belonging to that volume's converter. Each volume's listing should be read with its own converter's statement numbers, so the names match what that converter produces.

Right now listed_names always takes its main_statements from programs::tresk1().at, whatever volume it is given. The comment says the statement numbers are "the converters'", as if they were shared. But each kind has its own converter program, and tresk2 and tresk3 probably number their statements differently. For volumes 2 and 3, then, the open, read and error handling against frame::list_unit is keyed to the wrong statement labels. I'll pick the program by volume: tresk1 for 1, tresk2 for 2, and tresk3 for anything else. That mirrors how list_kind_of(volume) already chooses the kind. Any other volume falls through to tresk3, which is worth checking against what list_kind_of does for those values.

I'll reword the comment to say the statement numbers come from the kind's converter. A test should read an flist.txt for volumes 2 and 3 and check that the statement numbers used, for example in an error or end-of-file report, are those of tresk2 and tresk3.